In open_path, the success handling for a path part appears twice: once after the direct no-follow open and once after the follow open inside /proc. Both close the current folder, clear the error and either return the descriptor or carry on with it. The flags for a part are also computed twice. Remove the duplication so both routes stay identical when either is edited. Behaviour must stay the same.

Today open_path walks the parts of the path. For each part it chooses the flags inline: the caller's flags for the last part, O_RDONLY | O_DIRECTORY | O_CLOEXEC otherwise. The no-follow open ORs in O_NOFOLLOW. When the part is refused as a link and in_proc(folder) holds, it opens the same name again with the same flag expression but without O_NOFOLLOW. Both success routes then close folder. On the last part they clear error and return the fd. On other parts they set folder to the fd and continue. The two copies differ only in which descriptor they hold, so a later fix to one could easily miss the other.

I'll compute part_flags once per iteration and use it in both openat calls. I'll also add a small lambda, next to the existing fail lambda, that closes folder, takes the new fd as folder, clears error and returns whether this was the last part. Now folder is reassigned on the last part too, and error is cleared on every successful part, not just the last. That seems harmless: the fd is returned straight away, and error is probably overwritten by fail or cleared again before any return. I still need to confirm that nothing after the loop closes folder, which would now be the returned fd. Tests should pin down opening nested plain paths, paths through /proc links, the last part opened with the caller's flags, and the error being cleared on success.